Crash recovery loses track of which file an autosave belongs to when the saved name is unusual. The record beside each autosave is read back by splitting at line breaks, so a case whose path contains a line break is offered back under a fragment of its path, and a later save could then write to that wrong place. Reading the record also trusts whatever sits at that name, whatever its kind or size, and does not check its bytes. The wanted outcome: any path comes back whole. Records from earlier runs still work where unambiguous. A record that cannot be read whole restores the case unnamed, so a save asks where to keep it.

Today the autosave writer, in both AutosaveDocumentInfo and StartWrite, builds the description as the document's path, a line break, its title and another line break. RestoreAutosavedDocuments reads the whole .path file with ReadText, an ifstream slurp. It takes everything up to the first line break as the path and the next line as the title. A path such as "/home/a\nb/case.qor" therefore becomes the path "/home/a" with title "b/case.qor". The prompt names that fragment, and the restored document carries it as its path. The read also opens whatever the name points at and reads it to the end. The bytes go into CString through c_str, so a NUL cuts them short and invalid UTF-8 is not caught.

The cause is that a line-delimited format cannot hold a field that contains the delimiter. Escaping line breaks would work but needs an escape for the escape. I prefer a record that states each field's length. The new form is a header line "QOR recovery 2", then "path <n>", a line break, n bytes and a line break, then the same for "title". The parser checks the header exactly. It takes each field by its stated length and requires the line break after the bytes. It also requires nothing to be left over, so a truncated or padded record fails instead of yielding a shorter name. The length comes from std::from_chars into size_t, and I compare it against the remaining size before indexing, so an absurd length simply fails.

Records written by earlier runs are still on disk after an upgrade, so I keep reading them. A record that does not start with "QOR recovery " is treated as the old form, and it must end in a line break. If it holds exactly one other line break, the two parts are path and title as before. That also covers an untitled document, whose empty path gives "\n<title>\n". If there are more line breaks, I use the fact that a named document's title is its file name. A split counts only where the text after it equals the last '/' component of the text before it, and I accept only when exactly one split qualifies. An ambiguous old record counts as unreadable.

Reading goes through qor::OpenRegularFile, the same check the settings loader and the manual install now use. A pipe or device is refused instead of blocking or filling memory. I stop once more than 64 KiB have been read and reject the record then, since two names never come near that. Both fields must pass qor::IsUtf8 before becoming CStrings.

When the record fails, I do not guess. The path is emptied and the title becomes "Recovered case", so a later save asks where to keep the case. The prompt then says the name could not be read back and shows the description file's own name, so the user can still tell which leftover it is. The check that the .autosave file exists still runs first and still removes a description without one. <fstream> is no longer needed here, and the new parsing needs <charconv>, <string_view> and <system_error>.

A test should round-trip paths with line breaks, with non-ASCII text, and with no path at all. It should read both old forms: the plain two-line record and a multi-line path resolved by its file name. It should reject an ambiguous old record, a new record cut short or with trailing bytes, a length past the end, invalid UTF-8, an oversized file, and a FIFO or directory at the .path name. In each rejected case the prompt should offer the unnamed case.